The program's window is in Japanese only. Today the only translation it loads is Qt's own, so just the dialogs' standard buttons follow the desktop language. Users who don't read Japanese need the whole window in English. They should be able to pick English or Japanese from the Help menu, and that choice should be remembered from one run to the next, with the desktop's language used when they have not chosen.

Right now main builds a QTranslator on the stack. It loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath and installs it when that succeeds. Nothing loads our own translations, and nothing lets the user override the locale. Once a Help-menu language choice exists, that inline code is in the wrong place. Picking the language means reading the saved setting, falling back to the desktop's language, and loading both our catalogue and qtbase for the result. That logic belongs next to the menu and the settings, not in main. So main should make one call, gyrenda::installSavedLanguage(), before MainWindow is built, and drop the QLibraryInfo, QLocale and QTranslator includes. The translators then also have to live somewhere other than main's stack.

Other code has to follow. The QT_TRANSLATE_NOOP contexts must become the namespaced "gyrenda::MainWindow" and "gyrenda::ReportWindow", because that is what tr() looks up inside the gyrenda namespace. The help page should follow currentLanguage(). "終了" needs a disambiguation so it is not confused with a quit button. Tests should check that no Japanese remains under English, apart from the menu's 日本語 entry. They should also check that captions fit their controls, that the choice persists in QSettings, and that numbers are the same in both languages.